When a conversion finishes but the source was truncated, or had stretches the decoder could not read, the job just reports "finished". The user never learns that part of the recording is missing. A finished job should be able to say how much was converted, or how much was lost, out of the source's stated length, so the user can judge the output.

Today the header has only JobFailure. It carries a reason, a detail and a plain-English text() for the debug log. A job either fails or finishes, and nothing can describe a finish that is incomplete. A failure is the wrong vehicle here, because these jobs did write everything there was to write. So I am adding a sibling struct, JobWarning. It has a Kind (None, SourceEndsEarly, SourceHasGaps), a warns() check like failed(), and the same text() convention. Callers without translations can then log it.

The durations are int64_t milliseconds, so the header now needs <cstdint>. I keep convertedMs and missingMs as separate fields, not one overloaded number, so each kind reads plainly. statedMs is shared by both kinds. The pipeline has to produce the warning, and the job should keep it only when status is 2, the finished case. The translated UI text also needs an overload for the warning, with its own clock formatting. Tests should pin down text() for each kind, including the switch to hours at 3600 seconds and the rounding to the nearest second.